In play mode, hint numbers for a row or column that already contradicts what has been filled in are not marked at all, so a mistake only shows up much later. There is a new "ErrorHints" option in the Tools menu that colours those hints. It should keep up with the board as the player clicks and drags cells, not only after menu commands. The keyboard cell cursor must stay visible while it does.

Mouse presses and drag strokes in the main window change the board directly. After a press they call NoteStroke and FollowLiveHints, and a drag does the same on each move that draws. Command paths already refresh the error hints through RunCommand, and the option toggle does too. Strokes never do, so the error colouring would go stale mid-stroke. I'll add FollowErrorHints after FollowLiveHints in both places, inside a small local helper. The helper is needed because of the cursor: FollowErrorHints returns whether it repainted, and a repaint probably wipes the key cursor and leaves KeyCursorShown false.

The helper records KeyCursorShown beforehand. If a repaint happened, the cursor had been on, and the flag is now off, it calls ToggleKeyCursor to draw the cursor again and sets the flag back. If nothing was repainted, or the cursor was already off, it does nothing. A simpler approach would be to always toggle after the follow call, but that would flip a cursor that was never hidden.

A test should check three things: a stroke that breaks a line recolours that line's hints at once; the key cursor stays shown across that repaint; and with the option off, nothing changes.